The oxhost command line lacks a way to list the swatch palettes Tintflood offers. Run-only options such as --play, --record and the Tintflood options are parsed for every command. Given to list or about, they are silently ignored and should be rejected as usage errors. The palettes listing should be added as a new command.

Right now main dispatches on options.command. It sends "run" to RunCommand and "list" and "about" to their own commands. Anything else is an unknown-command UsageError. The parser now accepts --play, --record and the Tintflood options (collected in options.tintflood) without regard to the command, so a user who writes them after list or about would see them quietly dropped. Rather than teach the parser which command owns which option, I keep parsing command-agnostic and put one check in main, CheckNoRunOptions. It runs before list, about and the new palettes command, and throws UsageError naming the first misplaced option, e.g. "--play is an option of run, not of list".

For the Tintflood options I report options.tintflood.given.front(). Any() being true probably means given is non-empty, but that needs a look. Whether such an option fits the plug-in chosen for run is judged elsewhere, in RunScripting::Prepare. PalettesCommand itself is implemented outside main. Tests should cover each command with each kind of misplaced option and check the exact message. They should also confirm that run still accepts these options and that palettes dispatches.